Today the drive list is reached through the environment object (its ReadDrives) or through the static DriveTable::Read with a map path. Both the GUI and the CLI read the process environment and take whatever that yields. So code that needs drives is bound to how the drives were found, and tests cannot hand it a drive source of their own. The wanted outcome is that the drive source is picked once from the environment, at program start. After that the dialog, the search command and the tests all receive the drive source they should use.

At present DriveTable::Read takes a path: an empty one means the system mount table, and a set one means a drive map file. Environment::ReadDrives wraps that. RunSearch calls Environment::FromProcess() itself, and CMoxtrelDlg is built from the whole Environment. The POSIX and Win32 sources each have a free system::ReadSystemDrives that returns a bare VolumeTable. The choice between map and system is therefore made deep down, once per read, and callers cannot swap it.

I want drives to be an interface, Drives, with ReadTable and ReadLiveSerial. It has a drive-map version, DriveMapDrives, and system versions: MountTableDrives on POSIX and DriveLetterDrives on Windows, each made by MakeSystemDrives. MakeServices turns an Environment into a Services bundle holding drives and registry. The app and the CLI build that once and pass references down. AddSearchCommand takes the Drives and captures it by reference, so the bundle has to outlive the command run.

I chose this over keeping the path-switching static because the static still ties everything to the environment and leaves tests nothing to inject. The DriveTable now keeps a pointer to the Drives that produced it, probably so live serials go through the same source. On POSIX, when /proc cannot be read, the table must still contain just "/" as Fixed. When it can, mount points are now gathered once from the same parsed entries, sorted and deduplicated. The DriveMap fixture now owns a DriveMapDrives instead of returning an Environment, so tests that used Environment(...) need a look.

The tests should pin down three things. MakeServices with a map path lists the map's drives in order. A missing map file gives no volumes and exactly one warning. The system drives still put the root first and call pseudo file systems unknown.